The settings store's read and write members are lowercase, while the rest of the codebase is moving to one naming style: PascalCase for methods and lower camel case for data fields. That leaves call sites inconsistent. The settings accessors should follow the same convention, and existing behaviour and tests should stay unchanged apart from the names.

Right now the QtSettings tests call settings.read and settings.write directly, in addition to the helper functions ReadInt, ReadBool, WriteInt and WriteBool. Elsewhere in the same sweep, methods like the archive's text and data and the test Bytes builder's u8, u16 and str become Text, Data, U8, U16 and Str. Fields like FontDescription's Height and FormatElement's Label go the other way, to lower camel case. So the settings interface's read and write should become Read and Write.

Renaming means updating every caller of Read and Write, not only these tests. That probably includes the settings base interface, other implementations such as MemorySettings, and the typed helpers, which still need a look. The tests themselves do not change in meaning. A missing key like "LastImpDateF" still has to come back as std::nullopt. A UTF-8 string containing a comma still has to survive a write followed by a read in a fresh instance. The only edit is the spelling of the method calls.